The capture and panel memory only reach the emulator's folder once the last process using it has ended. A tool that reads the folder while a resident program keeps the emulator in use sees stale files. The command-line tool needs a `flush` command that writes the pending capture and panel files now.

Today the command-line dispatcher in Run handles commands like show, capture, panel, folder and reset. Capture lines, data files and panel files wait in a shared journal and reach disk only when the last process holding the folder ends. If a resident program keeps the emulator alive, anyone reading the folder directly gets outdated contents. No command can force the write. Making every write go straight to disk would change behaviour for all processes. An explicit request lets a viewer ask only when it needs to read.

I plan a control-layer function, WritePendingFiles. It resolves the folder with SimFolder, takes a FilesHold on it, and calls Flush on the shared journal. It returns false if the folder can't be resolved or held. The tool gets a "flush" command that takes no arguments and routes the result through Done with an error message. The usage text needs a line for it. In the shared-files tests, the header comment should be updated, and a new test should run a reference session, then flush, then check that panel A's images.bin on disk matches the panel memory while the folder is still in use.